The phase window's registry key path ("<base>\TWP" plus the slot number in three digits) is built into a fixed 300-character buffer, so a long base key would not give the right path, and the window's position would then be read from and saved to the wrong key, or not at all. The three-digit slot number is also spelled out separately here and in the instance-slot code that names the semaphores, so the two could drift apart. The key path should always come out whole, however long the base is. The registry key and the semaphore should take the slot's number from one shared rule.

Today ReadRegistryDword and WriteRegistryDword each declare a wchar_t array of kKeyPathChars, which is 300, and fill it through FormSlotKeyPath. That helper is a std::swprintf of "%ls\\TWP%03d". The result then goes to RegOpenKeyExW and RegCreateKeyExW. Nothing checks what swprintf returns. If m_szRegKey plus the suffix does not fit, the call fails, and the buffer that reaches the registry calls is not a path anyone meant. Separately, ClaimInstanceSlot in the instance-slot code formats "TidewellPhaseSem%03d" into its own 32-character buffer. The three-digit convention is therefore written down twice. The header comment on SlotNumber's neighbour already says the semaphore carries the number in three digits.

I want one function, declared next to ClaimInstanceSlot in InstanceSlot.h, that returns the slot's number as a std::wstring padded with zeros to three digits. Both the semaphore name and the key path should build on it. It makes sense to keep it there and not in this file: the instance-slot module owns what a slot is, and this file only consumes a slot index. The body converts with std::to_string, prepends zeros while the result is shorter than three characters, and widens the digits into the wstring. That avoids swprintf and a fixed buffer altogether. In this file, FormSlotKeyPath becomes SlotKeyPath, which returns a std::wstring. Both registry functions hold that string as a const local and pass path.c_str() to every RegOpenKeyExW and RegCreateKeyExW call. kKeyPathChars goes away, and <cwchar> gives way to <string>. The rest of the read and write logic, including the create-then-reopen with kWriteAccess, is left alone.

One detail in SlotKeyPath matters. baseKey is a raw const wchar_t*, so the suffix has to be made into a wstring first, as L"\\TWP" + SlotNumber(slot) in parentheses, and only then appended to baseKey. Written left to right as baseKey + L"\\TWP", it would be an attempt to add two pointers rather than join strings.

On edge cases, kInstanceSlots is 20 and ClaimInstanceSlot falls back to 0, so the slots in use are 000 to 019. Padding only applies below three digits, so a larger number would print in full, as %03d did. Negative slots would not match %03d: to_string(-1) is "-1", which pads to "0-1", not "-01". No caller should pass one, but that is worth keeping in mind. Nothing else on the path changes: an empty base key still gives "\TWP000" as before.

A test should pin SlotNumber(0) to "000", SlotNumber(7) to "007" and SlotNumber(19) to "019". It should check that a base key well past 300 characters comes back in the path whole, followed by "\TWP" and the three digits. If the semaphore name can be observed, it should be "TidewellPhaseSem" followed by the same digits. Finally, a write then a read through the registry should round-trip a DWORD under the expected key.